The rename code, meaning how it reads keys and collects the files to name, still takes the general Disk interface. The neighbouring collection and audit code is moving to a disk interface scoped to the collection, so rename should accept that same disk, so callers can pass one object throughout.

Today ReadKey and CollectFilesToName take a Disk&. The NamingContext struct holds one too, and each passes it on to ReadRoms and CollectFilesOnce. CollectFilesOnce and CollectRomFiles now take a CollectionDisk&. They use a ListEntries and KindAt that return DiskResult values rather than filling an out-parameter error string. The audit's ReadFile takes a CollectionDisk& as well. So rename has to follow, or the calls no longer line up. The functions here only hand the disk along and do not call its methods themselves, so I only need to change the disk's type, in the parameters and the NamingContext member, in the rename header and source.

I could keep Disk& in rename and convert at the edge, but nothing here needs the wider interface, so narrowing the type is simpler. The header swaps its include to collection_disk.h. The disk member in NamingContext changes type too. Any caller that builds a NamingContext or passes a disk probably needs a look. Tests should confirm that renaming and key reading behave as before with a CollectionDisk fake.